The extractor that writes files below a folder has its own temporary-file handling, separate from the writer the rest of the program uses to save files. It has two problems. First, when an extract is killed midway, its named temporaries stay in the target folders for good. Second, a file that replaces an existing one is never flushed to disk before the swap, so a crash can leave neither the old version nor the new one.

Extraction should write files the same way every other save does. Leftovers from dead extracts should be cleaned up. Replacing a file should be as durable as any other save.

Today the POSIX extractor has its own copy of the whole atomic-write dance. TemporaryName builds ".tl-x<pid>-<counter>.part" names. CreateUnlinked tries O_TMPFILE and falls back to a named temporary. PlaceNoReplace links the descriptor in through AT_EMPTY_PATH or /proc/self/fd. RenameNoReplace uses renameat2 with RENAME_NOREPLACE, or a hard link where that flag is missing. Append is a bare write loop. Nothing is ever fsynced. If we are killed while a named temporary exists, nothing removes it later. The Windows side has yet another naming scheme, using fopen, and the spell export goes through a third helper. These are three ways to do one job, and only the archive writer knows how to recognise and sweep its own stale temporaries.

The cause is simply that the extractor never used the shared writer. So I hand the work to archive::AtomicFileWriter, opened inside the folder handle we already hold. The options express what the old code did by hand. followTarget is false, so a link is never followed. replaceExisting follows --overwrite. flushToDisk is set only when we are actually replacing something. New files are not flushed, since a crash would lose all of them alike, and flushing each one would slow large extracts for nothing. ExtractedFile now holds a pointer to the writer, and Append forwards to Write and keeps its SystemError. I could have kept the local helpers and only added an fsync and a sweep. But then the extractor's temporary names would have to match what the stale-temp sweeper recognises, which means keeping two implementations in step forever.

Sweeping is the awkward part. Letting the writer sweep on every open would rescan a folder once per file, and extracts put many files in one folder. So I set sweepLeftovers to false. Instead, the first time Write reaches a given folder, it calls RemoveStaleSaveTemps on that folder handle with std::nullopt, which probably means any target. The "first time" check is FirstVisit, keyed by st_dev and st_ino from fstat on the folder handle. It is a set guarded by a mutex, because Write may run on several threads at once. If fstat fails, the sweep is skipped rather than the write failing.

The protected-file check has to survive the move. The old code looked at the name again right before renameat, because the protected file could have been linked in under that name meanwhile. The writer's lastLook callback is the place for that. It does the fstatat and IsProtected check, records protectedAtLastLook, and refuses the commit when the file is protected. The early check when overwrite is on, and the "is a folder" refusal, stay where they are.

After a failed Commit, I map the error back to the old outcomes. If the last look found the protected file, the result is IsProtected. If the failure is in the Write step, the text is "cannot be written". Any error other than EEXIST gives "cannot be put in place". EEXIST means the name was taken without --overwrite: I look at the name once more and report IsProtected or Exists. Fill failures call Abandon so the temporary goes away. The header needs the writer forward declaration, the mutex and the set. The Windows extractor gets the same treatment, keyed by a hash of the folder path, because a folder handle there needs backup semantics. The spell export moves to the shared whole-file helper at the same time.

Tests should pin down several things. A leftover temporary from a dead process is removed on the first write into its folder, and the folder is not rescanned on later writes. Without --overwrite, an existing name yields Exists and a protected one yields IsProtected. A protected file linked in just before the commit is reported as IsProtected and left untouched. A write error surfaces as "cannot be written". A concurrent extract into the same folder loses no files.